When the terminal view streams output, a paint that arrives between two frame updates can show rows in their positions after further scrolls. This happens with a late paint message or a status line that is shown at once. On the next tick the view still moves those pixels by the pending scroll, so rows show twice. The view should stop doubling rows in this case and still move pixels on later scrolls.

Today UpdateScreen takes the accumulated changes and the scroll count. If something scrolled, nothing forces a full repaint and the selection did not move, it calls MovePixels to shift the window contents by that count and repaints only the uncovered rows. That assumes the pixels on screen still show the state of the last update. A PaintRequest in between breaks the assumption: it paints the current grid, which already includes the newer scroll. Moving those pixels shifts them a second time.

My plan is to record the case when it happens. In PaintRequest, if the screen (the xterm one when it exists) has a scroll pending, I set a flag. UpdateScreen reads the flag and resets it, and when it is set the update skips the move and dirties all rows, as it already does when a move fails. The flag must reset on every update, so the next scroll moves pixels again. The test should write lines, tick, write one more line, and paint the whole client area. The next tick must then produce no move and invalidate the grid, and a later scroll must move pixels once.